When the pixel ink is in use, the pip cards' swords and clubs are laid pixel by pixel at their natural size, but the coins are not. The plain coin is still the drawn one, shrunk to a few pixels. At that size its rose does not survive and the result reads as a vague disc. The coins on pip cards in pixel ink should be as legible as the swords and clubs. That means a round gold coin with a visible rim and a red rose at its heart. The larger drawing should stay unchanged.

Today the pixel maps live in this file as fixed grids of characters, one character per pixel and one colour per character. There are two of them: kSpada and kBastone, both Mappa<kRighe>. SpadaDaContare and BastoneDaContare check InchiostroDelPixelInUso and either lay the map with Stendi or fall back to the drawn emblem. The coin has no such path. For Ornato::Carta the renderer calls DenaroDiCarta directly, so in pixel ink the drawn coin is reduced and lands on the pixels by chance. The rose in the middle is lost in that reduction. That is the whole problem: the coin needs a hand-laid map like the other two suits.

I will add a coin map with 13 rows and 13 columns. It has a face of full gold, a thin rim of deeper gold inside the black outline, and a red rose with a golden heart in the middle third. The colours matter as much as the shape. A heavy brown rim around a small face reads as a button, and a pale lemon coin reads as an octagon. So the face takes a saturated gold matching the drawn coin's, and the rim a slightly darker one. These need two new letters in Colore, and a third for the heart that reuses kTintaOro.luce. The map has an odd width, so it passes Rettangolare, and I will extend the static_assert to cover it.

Stendi is where the real choice sits. It currently takes the emblem's height and divides by kRighe to get the pixel size. That ties every map to a length of kRighe rows. The coin is not an elongated emblem, and it should be laid at one pixel per character whatever h is passed. The comment on the coin notes that the drawn coin of the same diameter falls on these thirteen pixels. I could give the coin kRighe rows instead, but that would force a coin the length of a sword. The simpler fix is to have Stendi take the unit u directly, so callers pass h / kRighe for the sword and club and 1 for the coin.

Centring also has to become general. The old code used the integer mezzo and kRighe / 2. I will centre by colonne / 2.0 and N / 2.0. For the odd-width columns this is the same position as before. For rows it is identical when kRighe is even. If kRighe is odd, the sword and club shift by half a unit and become truly centred, which is worth checking against the current cards. For the 13-row coin, the half-pixel centring puts the middle pixel exactly on the origin.

A new DenaroDaContare mirrors the other two functions: the pixel map when the pixel ink is in use, DenaroDiCarta otherwise. The renderer's Seme::Denari case for Ornato::Carta then calls it instead of DenaroDiCarta. The header emblemi_forme.h needs its declaration, and the calling file probably needs that header included. One edge is that the coin ignores h in pixel ink. If a pip card ever asks for a coin whose drawn diameter is not 13 pixels, the pixels and the drawing will disagree, so that assumption needs a look.

A test should render a Denari pip card in pixel ink and check that the coin covers exactly 13 by 13 pixels centred on the pip. It should check that the centre pixel has the heart colour and that the rim and face colours sit where the map puts them. It should also check that swords and clubs render as before, apart from any deliberate half-pixel recentring, and that without the pixel ink the coin is still the drawn one.